Loading some VST 2 plug-ins makes the host misbehave in two ways. A plug-in whose entry point hands back a damaged effect record (no dispatcher, or nonsense input or output counts) gets accepted, and the host fails later instead of reporting it. And once a plug-in is unloaded, its exit handlers or leftover threads can still try to run its code, and a plug-in with a statically linked C++ runtime leaves allocations behind. A damaged record should instead produce a clear load error, and unloading should leave the process stable.

Right now the constructor opens the library with RTLD_NOW | RTLD_LOCAL, calls the entry point, and checks only the record's magic before storing it in effect_ and writing `this` into resvd1. Nothing checks that `dispatcher` is set or that the channel counts make sense, so a garbage record goes on to be used as if it were valid. When the host closes the library, the code is unmapped. A plug-in's exit handlers or stray threads may still jump into it, and a statically linked C++ runtime leaves allocations behind. Calling dlclose less often would not help, because the constructor's own error paths already call it. So I add RTLD_NODELETE: dlclose keeps its usual place, and the code simply stays mapped, as it does in most hosts. I will put a comment next to the call explaining why.

Right after the magic check, I reject a record that has a null dispatcher, a negative numInputs, or a numInputs or numOutputs above a fixed ceiling of 256 channels, which is more than any instrument has. Like the magic failure, this path calls dlclose before throwing PluginError, with a message that names the path. The allocation-counting replacement of operator new elsewhere also needs to count the nothrow form, since the array forms and the sanitizers fall back on it. Tests should cover a fake plug-in with a null dispatcher and one with an out-of-range channel count, and check that both throw PluginError with that message.